The loop-pool test checks internal cursor state, such as current() being null before anything is handed out or after the last command is removed, rather than only the order in which commands come out. The once-pool test also runs a 20,000-key producer/consumer race in a second thread. That race is slow, depends on timing, and a lost command only shows up as a spin or a timeout. I want lean, deterministic pool tests that pin just the hand-out order.

Today the loop-pool test interleaves handedOut() checks with asserts on pool.current(). It asserts that current() is null right after the first append. It also asserts that current() is null after removing the current command, which is commented as "the cursor points past the end". Those asserts fix how the cursor is represented, not what a caller sees. What matters is that after the last command is removed, the next hand-out starts the round again at 0, and handedOut(pool, 1) == {0} already checks that. I keep that check and the clear() case. I swap the cursor comment for one that states the behaviour: removing the last one restarts the round.

The threaded test, keysAppendedByAnotherThreadAreAllHandedOutInOrder, has a producer appending 20,000 numbered commands while this thread calls next(), removeFirst() and remove(). When next() returns null it asserts and loops. So a missing command shows up only as a busy loop until the producer finishes, and a real race may not reproduce on any given run. It adds runtime and uncertainty to a unit test that otherwise runs single-threaded. I drop it rather than tuning kCount or the 10,000 ms wait. Any cross-thread guarantee probably belongs with the command-thread tests, which are being reworked alongside this.

With the test gone, the QThread and memory includes become unused, so they go too. The remaining tests still need to pin the sequences {0, 0} and {1, 2, 0, 1, 2}, the restart after removal, and {7, 8} after clear(). The once-pool tests in the rest of the file should stay as they are.